When Record is stopped while a note is still held, the piano roll shows that note running to the end of the take, but the saved take file has no release for it. Whatever reads the file back, including the Perform step, gives such a note a short length of its own, so a final held note is performed briefly instead of as long as the roll showed. The take file should end every still-sounding note at the take's end, so the file, the roll, and the performance all agree on note lengths.

Today pairCapturedNotes walks the captured events and keeps a map of sounding notes keyed by channel and key. A note-on starts a note. If that key is already sounding, the old note is ended there first. A note-off or a velocity-0 note-on ends it. Anything left in the map at the end gets `takeEndSeconds` as its end, and that is why the roll shows held notes reaching the end of the take. takeMidiFile, though, only copies the raw captured messages into the take track and calls updateMatchedPairs. A note held across Stop therefore has a note-on and no note-off in the file. JUCE's reader leaves it unmatched, and the import gives it some short default length.

The cleanest fix is to let the file writer find out which notes are still sounding, using the same pairing logic. I will split the pairing so the core returns two lists: the released notes in the order they end, and the still-sounding notes with no end set yet. pairCapturedNotes becomes a thin wrapper that stamps `takeEndSeconds` on the sounding notes and appends them. takeMidiFile gains a `takeEndSeconds` parameter and writes a noteOff for each sounding note. I could instead re-scan the messages inside takeMidiFile, but that would duplicate the rules for velocity-0 note-ons and re-struck keys, and sooner or later the two copies would disagree. Every caller of takeMidiFile has to pass the take's end, so the call sites need a look.

There is one edge case in timing. A note struck in the take's very last sample can have its note-on tick round to the take end tick, or land past it. Readers place a release ahead of a note-on in the same tick, which would leave the note open again. So the note-off goes at the greater of the end tick and the rounded note-on tick plus one. The sounding list comes out in channel-then-key order because the map is ordered that way. That order is fine for the file, and it keeps the output deterministic. A sustain pedal still down at Stop is a controller message and not a note, so it gets no release.

A test should capture a mix of notes: one released during the take, one held across Stop, one held on a second channel, one released by a velocity-0 note-on under the pedal, one struck again while held, and one struck in the last sample. It should check that the roll and the file as JUCE reads it agree on each note's start and end. An end-to-end test should confirm that Perform plays a final held note to the take's end rather than a short default.